The demo emulator database has no way to exercise a barcode-driven scan. Nothing in it is waiting to be scanned behind a barcode cover sheet, and the seeding tool cannot produce the paper a demo scanner would feed. Someone showing or testing barcode scanning has to invent both the records and the images by hand, and the two have to agree. The seeding tool should add a recording day of documents that are not yet scanned. It should also be able to render, from an existing database, the matching demo paper into a chosen folder.

Today the seeder's run fills the emulator database with random documents and then commits. Its main accepts a database path, an optional --demo with a share root, or --log, and it rejects --demo combined with --log. Nothing gives a fixed set of unscanned documents that a barcode cover sheet could point at. Nothing writes scanner paper either. I'll add a block at the end of run, before the commit, that inserts six LR documents in book code L. All of them sit in book 3100, on pages 1, 5, 9 and so on, stepping by four. Control numbers start at 70001 and the references are R plus the control number. The types cycle through kTypes. They are inserted unscanned, as the other random ones are, with insert(d, false).

The year, month and day must be exactly what the rendered paper prints on its barcodes. Otherwise the scan would look up the wrong day. So I'll take them from constants in a paper header (demoPaper::kBarcodeYear and friends) rather than hard-coding the date twice. The renderer, writeDemoPaper, reads the database itself, so it picks up whatever documents were seeded.

For the command line, I'll add --paper taking a database and a folder. The existing size check becomes "demo or paper needs two arguments". The pairwise demo-and-log check becomes a rule that at most one of the three modes is given, so combinations like --paper --log fail with the usage text too. I'll add the new line to that usage text. The paper path mirrors --log: it refuses a missing database instead of silently creating one, opens a HostEmulator on it, and reports the error string from writeDemoPaper with exit code 1. On success it prints where it rendered and returns 0.

A test should seed a database and render the paper. It should then check that every cover sheet's barcode resolves to one of the six seeded documents on that day.